The recorder's own clock names its clips. When that clock drifts from true time, nothing tells the user. We now take true UTC from the GPS, so we can measure the error. We want a short message, in Korean or English like the other texts, that reports a large drift, e.g. "Recorder clock 1 min 15 s fast". It should stay silent when the drift is too small to matter.

The messages file already has per-language text functions such as cardWriteProtected, which choose between Korean and English through korean(). I'll add one more of that kind. It takes the signed error in seconds, positive when the recorder is ahead of true time. Below a threshold it returns an empty QString, so callers can test isEmpty() and show nothing. I set the threshold at 30 s either way: an error of exactly 30 s stays silent, and 31 s is reported. GPS against a name with whole seconds probably jitters by a second or two, and small drift is not worth the user's attention.

I split the absolute error into whole minutes and remaining seconds and leave out a zero part. So 60 s reads "1 min" and 75 s reads "1 min 15 s". The Korean form joins 분 and 초 with a space and ends with 빠릅니다 or 느립니다. The declaration goes in the header with a comment giving the sign convention. Tests should cover exactly 30, 31, a negative value, and whole minutes.